Format detection calls any input that starts with a UTF-16 byte-order mark an mjlog record, even when no tag follows the mark. With `format='auto'` now the default for Python `convert` and `convert_to_bytes`, such bytes reach the mjlog reader and fail there with a misleading error. Only a mark followed by a tag should count as mjlog. Other bytes should get the JSON reader's not-UTF-8 error.

Right now `detect_input_format` returns `InputFormat::Mjlog` for gzip's magic or for either UTF-16 mark on its own. This mattered little while the binding always passed `TenhouJson`. Now `convert_log` calls detection for 'auto', so bytes like "\xFF\xFE[" go to the mjlog reader. The tag test that the function already uses for plain text should also apply to UTF-16. I will require the mark followed by '<' in that byte order: "<\0" after FF FE, and "\0<" after FE FF. Anything shorter or different falls through to the JSON path. I could check the first two bytes separately, but a 4-byte prefix is simpler. The prefixes contain NUL, so they have to be string_view literals. As plain char pointers, starts_with would stop reading at the NUL.

The same trap affects the existing tests. Their "\xFF\xFE<\0" literals were cut short when converted to std::string, so they need explicit lengths of 4. A test with "\xFF\xFE[" should pin down that a mark without a tag is TenhouJson. The header comment and the Python docstrings should say "a UTF-16 mark and a tag".